Today a request body claims room in the shared body budget for its whole declared length before a single byte of it has arrived. That holds for Content-Length bodies, and for each chunk of a chunked body as soon as its size line is read. A peer can declare a large length, then send its bytes very slowly or not at all, and hold budget it never uses. Honest requests, small receipts among them, then wait and get 503. A body should count against the budget only for the bytes that have actually arrived, so a slow sender costs only what it has sent so far.

Right now `ReadBody` calls `bodies->Grow(request.ContentLength)` up front, then reserves the string to the full length and reads. `ReadChunkedBody` does the same per chunk with `Grow(*size)` before `ReadBytes`. The 413 checks against `maxBodySize` happen first, so the declared size is bounded. But the reservation is taken while the bytes are still on the wire, and it is held for as long as the peer cares to stall. That is the cause: the budget measures promises, not memory.

The narrowest fix is to let `Input::ReadBytes` do the accounting. It already loops taking whatever slice of the buffer is available. Before appending each slice I call `Grow(take)` and stop with false when it is refused. `ReadBytes` becomes `[[nodiscard]] bool` and takes a nullable `BodyReservation*`, so callers without a budget pass null and behave as before. Both body paths then map false to 503, as they do now. I also drop the `body.reserve` of the full length. Pre-allocating would bring back the very cost I am removing, since the string's real memory would again follow the declared size rather than the arrival. Letting it grow with appends keeps memory and accounting in step. The 413 checks against `maxBodySize` stay where they are.

Per-slice growth is what makes the budget's new rules meaningful. Receipt-sized bodies stay in the reserve, a body that outgrows `receiptBodySize` moves to the large pool, and slow senders can be judged by bytes held over their age. Edge cases: a zero-byte body never calls `Grow`, and a refusal partway leaves the partial bytes counted until the reservation is released. Tests should pin down three things. A declared-large but stalled body holds only the bytes it has sent. A chunk that is refused midway yields 503. A receipt still gets through while a large slow body is pending.